Several small problems in the admin panel need fixing together.

- A zone colour that is not in #RRGGBB form is sent to the server as it is. It should be refused before sending, with the message shown right under the colour field, and the message should go once the colour is fixed.
- On the shifts page, the button that deletes a pay adjustment has no name a screen reader can read. The confirmation dialog also doesn't say which adjustment will be deleted.
- Files under 1 KB are listed as "0 КБ".
- At the smallest window (960 × 640) with the largest text, no page should grow the window or show controls cut off.

Today the zone sheet saves whatever is in the colour field. A typo like "зелёный" reaches the server, and the person only sees a generic failure. Validation of form fields belongs in the shared field rows. I want those rows to carry one issue at a time: the field gets the "error" class, and a note goes straight after it as its next sibling. The issue is cleared again when the next check passes. Both are held weakly, because the form can be destroyed first. I prefer this to a toast or a dialog: the message sits where the mistake is, and the field's accessible description can repeat it for screen readers. The test types an invalid colour and presses "Сохранить". It then checks three things: the field carries "error", the label under it holds the format message, and the only zones request made was the list's GET, with no PUT. After that it writes a valid colour and carries on with the existing save.

Each adjustment's delete button is currently just an icon, and the confirmation only asks "Удалить корректировку?". With two adjustments on screen, neither a screen reader nor a sighted person knows which one goes. I will name the button "Удалить «…»" with the same text the row shows: the date as dd.MM.yyyy, the kind and the amount. The dialog body will repeat that text and add the note in guillemets. The test builds the date from the month key, so it does not depend on the current month. It compares the button's given accessible name and the dialog body exactly, for both the cancel and the confirm answers.

The courier files sheet prints sizes in whole kilobytes, so a file of a few hundred bytes shows "0 КБ", which reads as empty. It should say "меньше 1 КБ". The expectation in the document sheet test changes with it. The formatting code lives elsewhere and still needs adjusting.

The larger piece is the small-window check. The fixture's openWindow always opens at a fixed size, so I will let it, and openShifts, take a width and height that default to 1280 × 800. Existing tests then stay as they are. The new test opens the shifts page at 960 × 640, selects a courier, and runs four variants: text size 13 and 17, each in light and dark. In each variant it checks that the root widget stays within 960 × 640. Then it scrolls the pay page's scrolled window by the least amount that brings a widget into view, the way a person would, and asserts the widget is drawn whole. It does this for the second row of day buttons while the first stays visible, then for the own-rate switch, the pay mode picker, the save button, the second delete button, the day and note entries, and "Добавить". Screenshots are saved before and after scrolling so a regression can be looked at.

The edge cases are the day grid and the settings. The grid may wrap differently at large text, so I find the second row by its parent's y position rather than by a fixed index. Settings are shared through context_.defaults, so I reset appearance to light and text size to 13 at the end; otherwise the tests that follow would inherit the large dark setup.

Finally the test loads the demo preview. For each data page it opens, then edits, the first row's sheet, checks the window still keeps its size, and closes the shown windows. Some pages may have no rows, so the sheet is only opened when there is one. If any of these checks fail, the fix probably lies in the page layouts: wrapping, scrolling or the natural widths of controls. I can't say more until the test runs.